Worksheets can now ask comparison questions: an expression set against a number, or against a second expression, with the pupil writing <, = or > in a circle. The form tests cover only ordinary problems. Nothing checks that every allowed comparison is listed exactly once with the right sign, that each sign turns up about as often as the others, or that the distinct-count limit holds when two comparisons share a left side. I want the form tests to cover comparisons across several operations and constraints, so that a wrong or lopsided comparison cannot slip through.

The parameterised Forms suite checks each FormRow in two ways. It plans the run and walks the formed problems, checking each allowed problem by its problemKey and testing the draw shares. It then sets distinct, asks formed()->distinctUpTo for the count, and checks that a sheet of exactly that many problems has that many different keys. For comparisons, problemKey is not enough. It describes only the left expression, so "3+5 ○ 9" and "3+5 ○ 7" would look like the same problem. I need a key made from both sides. For a number, the second part is the number shifted up by 1<<30 so that negatives still fit an unsigned value. For an expression, it is the problemKey of SheetProblem::of built from the other operation and operands.

To test the comparison list I don't want to reuse the planner's own logic. I'd rather build an independent oracle from allowedProblems(row), which the suite already trusts. The number range is constraints.result when it is set. Without it, the range runs from the smallest to the largest result any allowed expression has. For the Expression form, each expression is paired with every other allowed expression, and a pair whose keys match is skipped, since comparing something with itself asks nothing. I compute each answer straight from the two results (0 for <, 1 for =, 2 for >) and count how many comparisons fall under each sign.

I then check the plan's compared set against the oracle. Going through forEachWith for each Relation, every comparison must appear once, carry the oracle's answer, and agree with p.relation(). The number listed must equal the oracle's total, and count(relation) must match each sign's tally. For the draw, the stated rule is: each sign that has problems is equally likely, and within a sign every problem is equally likely. So the expected share is 1/open/answers[answer], where open is the number of signs that have any problems. I draw 200'000 times from a CompareSource with a fixed seed of 2026 and its boolean argument set to false. Any draw the oracle doesn't know goes into an extra bucket, so chiSquare reports it as unexpected. The test fails if p is at or below 1e-6. The main test hands comparison rows to this oracle and returns early, after the existing assertion that a formed plan exists.

In the distinct test, a comparison plan's count is compared->size(); other plans keep distinctUpTo. Keys become the two-sided kind for every row. For ordinary problems the second part is probably the same constant each time, so their counts should not change, but I'll confirm that the default other fields give a stable key. The check that one more than the count is refused still applies. It now exercises the new too-few-distinct refusal built on compared->size().

For rows I want each kind of expression the forms draw. That means sums against numbers, carrying sums with their own operand ranges, differences without borrow against other differences, and all four operations within a result range. It also means products around zero with noTrivial, and quotients with negative divisors. Negative operands and results test the ordering of negative values. The result-range row checks that the number side follows constraints.result rather than the spread of the expressions.

The oracle's ASSERT_FALSE on an empty expression list guards against a row that plans nothing. planRun already refuses a comparison set of size zero, for example when there is only one expression. Remainders combined with division are refused for comparisons. The division row therefore has to leave remainders off, and I'll double-check its boolean field does that.